The results store can be written to but not read back. Operators need to look up the test history of a unit by serial number and see which script steps fail most often since a given date. They need this from both the local file and the central server, as plain output, CSV or JSON.

ResultsDatabase today opens its connection by name_ and runs queries through exec with bound values, for example in unforwarded(), but every reader is built for one purpose. The new history and failures commands need arbitrary SELECTs with a few parameters and tabular results. I give the class one general select that takes SQL, string parameters, and an out-list of rows, and returns an error string the same way exec does. The alternative is a separate query method per report, which would duplicate the QSqlQuery setup each time. The query is forward-only since rows are read once. NULL columns become null QStrings so that callers can tell "no value" apart without checking variants. Because it goes through the same named connection, it should work for both SQLite and the Postgres server.

The commands themselves and the argument parsing, including rejecting a --since like "last week" with exit code 2, still have to be built elsewhere. Tests should pin down several things. History comes back newest first, with station, result, firmware and the failing steps. Failures aggregate per script and line, with counts and answers. A future --since yields an empty array. History read from the server matches what the file gives.